The About dialog source does not match the project's formatting rules. The closing comment of the anonymous namespace and an over-long line that sums layout margins differ from the configured style. That produces noise whenever the formatter runs. Bring the file into line with the formatter, with no change in behaviour.

The CAboutDlg constructor computes `margins` as the sum of the style's PM_LayoutLeftMargin and PM_LayoutRightMargin pixel metrics, all on one line that runs past the column limit. The anonymous namespace is closed with `}  // namespace`, two spaces before the comment, but the formatter's setting for trailing comments apparently wants three. That is probably the SpacesBeforeTrailingComments option, but I should check the config to be sure. Because the file disagrees with the tool, any later edit picks up unrelated whitespace churn.

I'll apply exactly what the formatter produces. The `margins` expression breaks after the `=` with a continuation indent, and the namespace comment gets the wider spacing. I won't restructure the expression or add a helper, since this is a whitespace-only pass. The strut width, the spacing and the layout stay the same, so no new test is needed. The right check is that the formatter reports nothing for this file and that the build still succeeds. Other files may need the same reformat.